Reports are already limited to running a few at a time, but when several run together they still compete for the cores on equal terms with everything else the server does. An administrator saving a setting or opening a page, and the background jobs, can slow down noticeably while a long report query is running. Reports should give way: pages, saves and jobs should come first on a busy machine, and reports should take whatever CPU is left. The existing cap on concurrent reports, and the order in which they take a database connection, should stay as they are.

Today a report's database work is bracketed by TReportSlot, an RAII guard over a static std::counting_semaphore sized to half the hardware threads, with a minimum of two. The calling session thread acquires a slot, then takes a TDBWork::Long session from dm.Database(), runs the query, and releases the slot. This caps how many reports run at once and keeps them from taking every connection. The query itself still runs on the caller's own thread, though, at that thread's normal priority. Once a report is running, the scheduler treats it the same as a page request or a save, so on loaded cores everything slows down together.

What I want is for report work to run at a lower scheduling priority. On Linux, setpriority with PRIO_PROCESS and a thread id sets the nice value of that one thread. I can't do that on the session thread: I would have to restore its priority afterward, and a thread that has raised its nice value can't lower it back without privilege. The clean option is a fixed set of worker threads that lower their own priority once, to nice 10, and then only ever run reports. That pool also replaces the semaphore. With as many threads as there were slots, at most that many reports run at once, and the rest wait in a queue before any of them takes a connection. So the cap and its ordering relative to acquiring a connection stay the same.

The pool, TReportThreads, is a function-local static built on first use, holding a mutex, a condition variable, a deque of std::packaged_task<void()>, and the threads. Run wraps the caller's lambda in a packaged_task, queues it, notifies one worker, and blocks on the future. future::get rethrows whatever the report threw, so the existing catch blocks in Simple, OutPutTable_CountCrossTable and OutPutTable_CountUserPrinterSumTable keep working without changes. The lambdas capture by reference. That is fine because the caller blocks until the task finishes, and writes to sql, data.Rows and crossTableCount_ happen-before get returns. A failure from setpriority is ignored, and the worker just keeps normal priority. The destructor sets stopping_, wakes every worker and joins them. Workers leave the loop only once the queue is empty, so they still run any task left in the queue after shutdown begins.

Edge cases to think through. gettid needs glibc 2.30 or later, and the cast to id_t is needed because the setpriority signature wants one. The pool is destroyed at static destruction time. If a report is still in flight then, the join waits for it, and the pool must not outlive whatever the tasks touch. Probably no reports run during exit, but that is worth a look. A report that calls Run from inside another report would deadlock once every worker is busy. None of the three call sites nests, so it holds.

Other things to update: the includes. semaphore goes away, and sys/resource.h, unistd.h, condition_variable, deque, functional, future and mutex come in. TReportThreads also uses std::vector; I'll check that it is already available through the existing includes and add it if not. The call sites change from a scoped slot to a lambda passed to Run. Chart building and the copy into reports_ stay on the caller's thread.

A test should check three things. An exception thrown inside a task comes back out of Run. No more than max(2, hardware_concurrency/2) tasks run at once, while further ones queue and still finish. And a task runs on a thread whose getpriority reports 10, unless raising the nice value failed.